Drawing the playlist is slow on large lists. For every row, the host asks for indent, folder, missing, played and title one at a time, and each of those calls copies the whole row, paths included, under the lock. Each single-field read should copy only the field it needs, so that lists of around 100,000 rows draw quickly.

Right now each of the PlayerCore accessors (GetItemPath, GetItemTitle, GetItemIndent, IsItemFolder, IsItemPlayed, IsItemMissing) calls Playlist::GetItem. That returns a full PlaylistItem copy, strings included, and the accessor then keeps one member of it. Drawing a row makes five such calls, so one row costs five whole-row copies. FillList has a related waste: it copies every row through Items() just to count them and pass titles the owner-drawn combo never keeps as text. ItemCount is enough there, with empty values.

I'll add a templated reader in the header that takes a pointer to a PlaylistItem member. It locks mutex_, checks the index the same way GetItem does (an unsigned comparison, so negative indices are also treated as out of range), and returns Field{} when out of range. One template covers all six accessors, where six separate getters would duplicate the locking. A test should check that each field matches GetItem and that out-of-range and negative indices return empty values. A bench should compare whole-row reads against single-field reads.